Sharing records with the server blocks the window. Each record is sent with a synchronous fetch, so the UI freezes until every request returns, and a slow or silent server leaves the user stuck. Sharing should run asynchronously: the window stays responsive, progress is shown as requests go out, and the user can cancel cleanly. Existing tests must still confirm that all records are posted and receive proper identifiers.

Right now RecordSharing::ShareRecords is a static call that loops over the store. For each line it calls hooks.sendRecord, which returns a FetchResult from m_fetcher->FetchText, and it hands back an Outcome once every row is done. ShareCommand wraps this call in a BusyPointer and a ShareProgress whose step() decides whether to proceed. Because each fetch blocks, the event loop never runs during a share. I'm turning RecordSharing into a QObject that owns the store reference, the date and the hooks, has start() and cancel(), and emits finished when it ends, with outcome() available afterwards. sendRecord becomes fire-and-forget: it gets the line, a request context object and a Reply callback, and passes them to m_fetcher.fetch. Reply interpretation moves into RecordSharing::answerFor, which takes the FetchResult. I considered keeping a synchronous wrapper that spins a nested event loop, but that makes re-entrancy harder to reason about, so I'm going with a callback chain.

ShareCommand then builds its hooks through a hooks() method. It creates the progress dialog lazily in the progress hook, so nothing appears when there are too few rows to send anything. Rejecting the dialog calls cancel through a queued connection, so the dialog has already closed before the sharing ends. In this test, the sharing case with four places stops calling the static function. It constructs RecordSharing, attaches a QSignalSpy to finished, calls start(), and waits with finished.wait(). It then still checks that postedCount is 4 and that every stored identifier is 16 alphanumeric characters. The wait matters because outcome() is only valid after finished.